The LAN reader setup has no user-facing messages for its own failures. A user who types a bad IP address, subnet mask, gateway, TCP port or DHCP name gets no clear explanation. The same goes for a network scan that finds no devices and for a reader that stops answering after new settings are applied. We need German messages for these cases, in the shared string table so they can be translated, so users can understand and fix the problem.

Today `kStringTable` holds id/text pairs in the `velmora` namespace. Each text is wrapped in `QT_TRANSLATE_NOOP` under the "StringTable" context so Qt's tooling can pick it up for translation. The serial-port entries already live here, for example 20034 and 20035 with a `%1` placeholder. Nothing covers the LAN reader: IP validation, the found-address list, an empty scan result, failed network settings, port range, mask contiguity, DHCP name rules, gateway validity, or a reader that is unreachable after reconfiguration.

I'll put these in the same table under a short "LAN readers" comment rather than hardcoding strings at the call sites, so lookup and translation behave like every other message. Ids 10128, 10129, 10131 and 10132 sit in the low range, which probably matches numbers the existing reader protocol or legacy UI already uses. The new validation messages get a fresh block from 20300 to 20305. Before committing I still need to check that none of these ids collide with entries elsewhere in the table. The unreachable message uses `%1` for the address, like the serial messages. The scan message has embedded `\n` line breaks, and the port text states the 1–65535 bounds explicitly, so the validation code has to enforce exactly that range.

The callers in the LAN dialog and validators still need to refer to these ids, and the translation files need regenerating. A test should confirm that every id in the table is unique and that each new id resolves to non-empty text. It should also check that 20304 substitutes `%1`.